In both titration windows (the pH titration and the chloride/iodide potential titration), a whole run from 0 to 50 ml draws its first and last points right on the plot's edges. Those points are cut in half, and a point at the top or bottom of the height axis is clipped the same way. Every plotted point should appear whole inside the plot. The axis numbers (pH 14/7/1, 600/400/200/0 mV, and 10–40 ml) must still line up with the ticks they name, so the graph stays readable and the ends of the curve are visible.

Today each window gives its plot an exact user scale. Stitration::Form_Load calls plot->setScale(0, 15, 50, 0), and ClandItitration uses 0, kPotentialTop, 50, kPotentialBottom. A reading at 0 ml is therefore centred on the left edge of the picture box and one at 50 ml on the right edge. A point is about 0.2 ml in radius, roughly 1.5 pixels, plus its pen, so half of it falls outside the image. The same holds for any value at the very top or bottom of the height range. The labels beside and under the plot sit at fixed twips: 3840/5040/6120/7200 for the volumes, 360/2040/3480 for the pH numbers. Only the potential numbers go through a small potentialTwips helper, which hard-codes the plot's top of 240 and height of 3615.

I could shrink the points, let them clip, or move and enlarge the picture box. But the window layout and the picture's position are part of the form and should stay put. Clipping is the very defect I am fixing. The cleaner approach is to keep the box and widen the user scale by a few pixels on every side. I'll put that in one function, titrationPlotScale(top, bottom), declared beside buretteScale. It always spans 0 to 50 ml across and takes the height range as arguments. A border of kPlotPadPx = 3 pixels clears the point radius and pen. With 15 twips per pixel the plot is 369 by 241 pixels. Padding a range [from, to] so that it ends up 3 px in from each side means adding (to − from)·3/(px − 6) at both ends. Because that expression is signed, it also works for the inverted height axis, where top is larger than bottom.

Once the scale is widened, the hard-coded label twips are wrong. The number "10" no longer lands under x = 10. So every label has to be placed through the same scale. I'll add plotTwipsX and plotTwipsY, which map a plot value to window twips using kPlotLeft, kPlotTop, kPlotWidth and kPlotHeight. Those constants also replace the literal 2880, 240, 5535, 3615 in both pictureBox calls, so the box and the arithmetic cannot drift apart. Each label is centred by subtracting half its size: 180 twips for the 360-wide volume labels and 120 for the 240-high height labels. volumeLabels takes the scale, and potentialTwips goes away.

The ticks need the same care. The old code drew the left ticks from x = 0 and the foot ticks from y = 0 (or kPotentialBottom). With padding, those lines would float a few pixels inside the frame. Instead they should start at s.left and s.bottom. The two drawTitrationAxes bodies differ only in their numbers, so a shared drawTicks(plot, s, firstY, lastY, stepY, minor, five, ten) removes the duplication. The double-stepped loop is fine here because the steps, 1 and 100, are exact integers.

On edge cases: padded assumes the plot is more than six pixels across, which it comfortably is. Form_Load and drawTitrationAxes each call titrationPlotScale with the same arguments the constructor uses for the labels, so all three agree. Both the pH call with (15, 0) and the potential call with the kPotential constants must be kept consistent.

A test should show each window, find each number label, and check that its centre lies within about 1.5 pixels of the plot point it names, through the picture box's own toPixel. It should then click the add button 50 times, confirm the readout says 50.0 ml, and check three things: the first mark sits at 0 ml, the last at 50 ml, and every mark's area is wholly contained in the plot's image rect. The test needs picturebox.h and QLabel, and a snapshot of each full run is worth keeping.